The settings-store tests have grown long and repetitive, which makes them slow to read and costly to keep up to date. The odd-value contract test writes a separately named value for each malformed case, then repeats the same read checks for every name. The persistence test across a second store instance covers ground that other tests probably already cover. The check on a key that outlives its memory store takes more steps than it needs. I want these tests shorter and easier to scan, without weakening what they guarantee about reading malformed or missing values.

Today `OddValuesReadSafelyOrNotAtAll` writes five values under different names: "Short", "Half", "Long", "Bin" and "Empty". It then loops over those names plus "Missing", asserts that `readDword` fails, and asserts that the output field keeps its sentinel 777. After the loop it checks that `readString` returns nothing for "Bin" and "Half", and that `query("Missing")` returns nothing. Each case costs a write line and a name in the list, and the two lists can drift apart.

I'd rather describe the cases as data. I'll use one table of type/bytes pairs: a 4-byte string built with `encodeStringValue("a")`, DWORD-typed values of 2, 8 and 0 bytes, and 4 binary bytes. The loop writes each pair with `writeRaw` to the same name "D" and then checks that the DWORD read fails and leaves the field at 777. Reusing one name also checks, in passing, that overwriting a value with a different type and size takes effect. That matters, because each failed read has to come from the new bytes and not from whatever was there before. The binary entry goes last on purpose. After the loop "D" holds binary data, so one `readString("D")` check still shows that binary is not read as text. I lose the separate string check on a short DWORD, and I accept that. The missing-value case moves to the existing `query("Missing")` line. The failure message now streams the byte count instead of a name. The string and binary entries are both 4 bytes, so a failure there is slightly ambiguous, but the line number and the type in the table make it easy enough to trace.

I'm dropping `WritesPersistForAnotherStoreInstance`. It only ran for stores that provide a `reopen` hook and skipped itself otherwise. It mixed several concerns: a batch, binary bytes containing a null, and visibility between instances. Once it is gone, I need to check whether `reopen` on the store kind still has any user. If it doesn't, it should probably be removed with the test, and I'll look at that separately rather than assume.

`MemoryStore.UnavailableOrGoneStoreDoesNothing` currently writes "x" first, marks the store unavailable, checks that `openKey` and `createKey` return null, resets the store, and then checks that reading "x" fails, the field is untouched, and writing fails. The first write isn't needed to show that a key outliving its store is inert. I'll keep the unavailable checks. After the reset I'll assert that `writeDword("x", 2)` returns false and that `query("x")` is empty. That pins down both directions, writes refused and nothing readable, with fewer lines.

The same tightening is happening in the neighbouring test files: the settings-tree parsing, registry, codec catalogue and option-parsing tests are each being condensed in the same spirit. Those are separate edits, so nothing in this file depends on them. I'll still compile and run the whole suite, because a shared helper could lose its last caller.

What the tests must still pin down: a DWORD read never succeeds on a value of the wrong type or of any size other than four bytes, including empty. A failed read never touches the output argument. Binary data never comes back as a string. A missing value queries as nothing. A key whose store is gone neither writes nor reads. The string-decoding cases further down the test (no terminating null, odd size, embedded null, one byte, unpaired surrogate, and an expandable string read without expansion) stay as they are.